When an extension command prints output that is not a usable output document, the user learns little about the cause. Plain text such as "not xml" yields no result and no error at all, and a document whose values are wrongly tagged only gets a generic "Unable to parse output" message. The run should instead say plainly why the output was rejected, giving the XML parse failure or the structural problem with its line number. That message should come before the existing output-check messages, so that authors of extension programs can find and fix their mistake.

Today the run of an extension command treats output that fails to parse as "no result, no error" and leaves the explanation to later validation. In the test table in ExtensionRun.OutputBecomesTheResultOrErrors, "echo not xml" expects an empty error list, and a root holding an <integer> element expects only the long MetaObject message about tag 'integer'. Neither says where the output went wrong. I want the run to report the reason first: for text that is not well-formed XML, "Output of the program is not well-formed XML:" followed by the parser's line and column and its message. For a well-formed document with the wrong shape, "Output of the program is not a valid output document:" followed by the line and the fault, such as a root with only a comment and no value element, or an element that is refused.

I am adding the message ahead of the existing ones rather than replacing them, because callers probably still depend on the later checks. The expected lists show this. In the two cases with no usable value, the "No root object set for output spec" and "Implementation error!" messages follow the new one. In the integer case, the MetaObject parse message still follows. I put the newline before <integer> on purpose so that the test confirms the line number is the element's own line (line 2) and not that of the root. The parser code that builds these messages also needs to change. Other callers that count errors, if there are any, need a look.